Report preparation runs its index creation and page layout through a separate helper, with its own way of stopping. It should run like every other background job and stop through that job's one cancel. Laid-out report pages also need to keep valid fonts after the work ends.

Today the report class keeps a `BackgroundWork` for what is not a query, meaning the indexes and the layout. It also holds `m_indexing`, a `shared_ptr<MissingIndexes>` shared with that work. Stopping the indexes goes through `MissingIndexes::stop()`, which uses its own mutex, a raw `m_db` pointer and an atomic flag. That duplicates what `core::BackgroundTask` and its stop token already do. I'll make `m_work` a `core::BackgroundTask` owned by `this` and drop `m_indexing`. `MissingIndexes::add()` will take the run's `StopToken` and register an on-stop action that interrupts its writing connection. It forgets that action when it leaves.

The catch is that `BackgroundTask` currently starts a fresh `std::thread` per run and joins it. Page layout done on that thread keeps that thread's fonts, so the thread has to outlive each run. I'll make it serve jobs until the task is destroyed. `wait()` then waits on a condition instead of a join, and the destructor quits and joins the thread. The class's source file probably still calls `m_indexing` and the old work API, so it needs a look, and the `BackgroundWork` header may become unused.

Tests should pin down a few cases. A cancel before or during `add()` yields the cancelled message and leaves the file unchanged. An engine error without a stop just returns false. Back-to-back runs reuse one thread. Destroying the task mid-run returns cleanly.